When one desk holds a row lock in an open transaction (a return waiting on the clerk, or a bulk delete), another desk that touches the same row waits the server's default lock wait: 50 seconds on MySQL/MariaDB, forever on SQL Server. The desk appears frozen. The wait should be a few seconds. When it runs out, or when the server ends a deadlock, the failure should be reported as a recognisable lock conflict, so callers can roll back and offer to retry.

Today the MySQL session setup sets utf8mb4, turns autocommit off and sets READ COMMITTED. It never touches innodb_lock_wait_timeout, so a blocked statement waits the server's default. When it does give up, Session::fail throws a plain DbError carrying the text and native code. Callers cannot tell a lock conflict from any other failure except by matching numbers themselves. The shared header is gaining a DbError::Kind with LockConflict and a lockWaitSeconds connect parameter. My part is to set the session variable from that parameter right after the isolation level. I clamp it with std::max(1, …) because a zero or negative value must not reach the server. I also classify ER_LOCK_WAIT_TIMEOUT (1205) and ER_LOCK_DEADLOCK (1213) as LockConflict in a small kindOf helper, which fail passes into DbError. Doing this in the one fail path covers both the text protocol and prepared statements. I leave isLostConnection and its session teardown as they are; lock codes are not lost connections. The SQL Server side does the equivalent with SET LOCK_TIMEOUT and messages 1222/1205. The header comment should mention the new session setting.

A test should check that a default session reports the default wait in @@SESSION.innodb_lock_wait_timeout. With one connection holding a row, a second connection opened with a 1-second wait should fail quickly when it updates that row, under both protocols. It should report isLockConflict, code 1205 and the server's "Lock wait timeout exceeded" text. A forced deadlock should also come out as a lock conflict.